When the keypad page loads a key map that a cut write left damaged, it shows the "damaged" warning in the middle of the load. That warning should come only once the load is through, with the empty replacement map already going out. The keypad test should still confirm the warning appears.

Today KeypadPage::ApplyLoad calls platform::prompts().message as soon as m_foundCutKeyMap is set, inside the load itself, before m_deviceBlock and m_workingBlock are assigned. A modal prompt at that point holds up the rest of the load and the write of the empty key map until someone answers. I plan to queue the message with platform::PostCall on the page, capturing only the text. The load then finishes, the empty map is written, and the warning appears once control returns to the event loop. Posting is better than moving the call to the end of ApplyLoad, because that would still block before the write begins.

Because the prompt now arrives later, the cut-at-piece-10 test cannot check prompts->texts() straight after FoundCutKeyMap(). It needs to wait, with kPatienceMs, for "damaged" to appear. The test should still require that the flash ends up holding the empty keyMap(kind, {}) bytes. Other tests that look at prompt text or the displayed blocks right away probably need the same waits.